When a big run finishes (the corpus's 50 MB page gives about 58,000 findings), the window's thread builds and sorts the findings list's rows itself. Starting a new run also frees the old rows and result on that thread. Both stall the UI. The window should only swap the rows in and paint, and leave the heavy work off its thread.

Today setRun builds a FindingRow for every finding, checks the compare rule's order and stable-sorts if needed, then resets the model. runDone calls it on the window's thread. startRun calls clear() and resets m_lastRun, so the old rows and the old RunResult are destroyed there too. I'll split setRun so that a static rowsOf makes the sorted rows anywhere. setRows then only swaps them in under one reset, and in debug it asserts the order instead of sorting. The worker calls rowsOf and hands them back inside a Finished struct. I'm keeping setRun as a thin wrapper so existing callers keep working.

For releasing, takeRows empties the model under a reset and returns the old vector. The Request then carries it and the old run to the new worker, which frees them first. m_lastRun can alias into the Finished object through the aliasing constructor. A benchmark should time setRows plus one paint by itself, apart from the full fill.